Every piece of code can change the key grid's cells directly: the programming run, the benchmark and the tests all write into it past the layout's document. Such changes are not recorded, so they cannot be undone and may leave the "changed since last saved" state wrong. Every change to a key should come through the layout's document, so each one is recorded and announced the same way. Keys also need to be copied and cleared as a whole (label, colour and codes) while their spans and visibility stay with the layout.

Today every KeyGrid mutator is public: resetAll, assign, the setters, codesWithEndMark and the merge and split calls. KeyEditCommand is built after the edit has already been made on the grid and skips its first redo through m_firstRedo. codesWithEndMark clamps CodeCount to MaxCodes and, when the cell lacks the end mark, writes it and announces the cell. Its comment says this leaves the changed flag alone, even though nothing stops the call from going around the document.

I will make the mutators private and befriend only KeyDocument and KeyEditCommand, so the compiler enforces the rule. The command will take both the before and the after cells and make the edit when it is pushed, which removes the first-redo flag. codesWithEndMark becomes storeEndMark and finds the count through usedCodes(), which probably bounds it the same way the clamp did. setContent copies the caption and colour and then goes through setCodes, so a single cellsChanged covers the whole key. clearContent resets a cell to the profile's default label and feeds that in, so spans are never touched. MergeKey asks the profile mergesKeys() instead of reading keyboard directly. How the document records the end-mark store still needs a look, since it is not a user edit.

Callers must move to the document. buildRun and its helper take a KeyDocument. The bench host hands out a document and sets codes through it. Tests seed codes by loading cells through the document so nothing counts as changed. Tests should pin down four things. setContent keeps spans. clearContent gives the default label, the face colour and no codes. Undo restores the content. storeEndMark announces only a cell that lacked the mark.